The test helpers carry thin wrappers that only forward to probe: `filled::create` wraps `ClassInfo::createElement`, `filled::equal` calls `Access::same`, and `opsOf` calls `typedOpsFor`. Tests reach the same operation under two names. Each operation should have one name, the probe one, in every test.

In the filled helpers, `create` takes a `ClassInfo` and returns a `unique_ptr<ElementBase>` built from `info.createElement()`. `equal` returns `probe::Access::same(a, b)` and nothing more. In the probe header, `opsOf` just returns `typedOpsFor(info)`. The only thing these wrappers add is a second name. I route element creation through `probe::create`, which probably already does the same job. I need to check that it really returns a `unique_ptr<ElementBase>` from `createElement`, so no caller changes behaviour. The other option is to keep the `filled` names and forward them to probe, but that keeps the duplicate names alive.

So I delete `filled::create`, `filled::equal` and `opsOf`. `fill`, `filledElement` and `copyOf` then call the probe functions directly. Every caller moves over too: the random-tree property test, the document test and the round-trip fixture. Behaviour should not change. The existing round-trip and property tests already compare with `filled::equal`, which calls `Access::same`, and their passing is the check. A build with no leftover references to the removed names confirms nothing still uses them.